There is no way today to learn which part of the paper a print layout actually draws on without rendering it to an image. Printing needs that area to decide whether a slip or list fits the printer's printable region or needs the whole page. Items that fall off the paper must not count. Measuring a paged list must not disturb the real print that follows, which must still begin at "第 1 页".

Right now the canvases can draw to a painter, render to an image or record calls, and only text width can be measured, through printTextWidth. To find a layout's drawn area I could render it with ImageCanvas and scan for ink, but that is slow, works in pixels and is only as exact as the resolution. A canvas that just adds up boxes in twips is exact and cheap. Text gives a box of its measured width and a font-metric height, so I need a matching printTextHeight. Lines get a box widened by half of PainterCanvas::RuleWidth on each side. Each box is clipped to the paper's twips size first, so a band line at x 19700 on a narrow slip adds nothing. Empty text adds nothing either.

Measuring runs the layout through printCopies for every job. A paged layout such as ListPrint::pagesLayout probably works out its page number from the job index, or from state it keeps. If it keeps state, measuring would leave it past the last page, so I still need to check that a later print starts over. The test pins the slip extent exactly: top 900, right 7400 plus half the rule width, and bottom 2475 plus the text height minus one, because QRect's bottom edge is inclusive. It checks that a drawing entirely off the paper gives an empty box. It then measures a 100-row list and checks that the first job recorded afterwards reads "第 1 页  共 N 页".